The personnel form has a map button (cmdMap), but nothing confirms that it opens the map window for the record being edited. From the edit view, pressing it should open the "frmMap" window with the person's postcode, town and street, in that order. That window should open through the opener the form was given, not by building it directly, so host applications and tests can control and observe it. Please make this work and cover it with a test.

The personnel form is built from a bundle of data source, user and, I think, a window opener. The other forms in this suite get their windows through a core::Fensteroeffner, which is called with a key, arguments and a value receiver. The cmdMap button on frmPersonal is the path I need to pin down. I still need to check how the click handler reaches the map window today. If it creates or shows the window itself, the opener never hears about the call. Then neither a host nor a test can step in, so the handler should ask the opener for "frmMap" and pass the address as the argument values.

For the test I want a small local subclass of core::Fensteroeffner. Its oeffnen records the key and the arguments and returns nullptr, so no real window appears. The handler has to cope with that null return without crashing. I open record 2 through Aufruf("Bearbeiten", 2) and click cmdMap. Then I assert that exactly one call happened, that the key is "frmMap", and that the werte list is "99991", "Testhausen", "Ringstraße 7", in that order. Checking the order matters because the map window probably reads the values by position. I also need the test fixture's record 2 to carry that address, which I should confirm. Finally, I close the form at the end, since the opener is a stack object that must not outlive the test.